The sweep engine behind "measure sweep" can only be driven through that command's argument parsing, so no other command can take a speaker impedance curve headlessly. We want other commands to run an impedance sweep programmatically, passing the range, step count, series resistor, level, devices, rate and quiet mode. They should get back frequency, ohms and phase arrays plus device and status information. Device-selection notes should name the command the user actually ran, not "measure sweep". This is needed so features built on impedance data share one measurement path with the sweep command.

Today runSweep takes a SweepRequest that only validate fills from a CommandLine, and it passes kCommand.name to session.chooseDevices. Any device-choice note it prints therefore says "measure sweep", whoever invoked it. The whole of runSweep sits in an anonymous namespace, so another command has no route into it except rebuilding the argument list. I also see that wobphase, the flag that turns on phase capture, is set only for kSweepImpedance or for kSweepResponse without a stereo reference. A speaker-impedance caller that wants phase would not get it under kSweepSpeaker.

My plan is a thin public entry point, declared in a new header cli/impedance_sweep.h. It fills a SweepRequest with mode kSweepSpeaker, modeName "impedance", and stepsGiven set to true, because the caller always supplies steps explicitly. It calls runSweep and moves res.f, res.v0 and res.v1 into frequency, ohms and phase. I am reading v0 and v1 as magnitude and phase for this mode, and that needs checking against how the speaker branch of runSweep fills them. The caller's quiet flag maps onto r.json, which probably suppresses human-facing progress output the way JSON mode does. That choice should be confirmed too. To get the right command name into device notes, SweepRequest gains a command pointer that defaults to "measure sweep", so the existing path behaves as it does now. A bare const char* means the caller has to pass a string literal or otherwise long-lived storage.

I prefer this to exposing SweepRequest or running validate on synthetic arguments. The request struct carries parsing-only fields such as outFile, frdFile and zmaFile, and a small dedicated request/result pair keeps that detail private. wobphase must also become true for kSweepSpeaker, or the phase array comes back meaningless. Devices and status are copied back even when runSweep fails, so the caller can still report what happened.

Tests should cover several points. The measure sweep command must still name itself in device notes. An impedance run must return three arrays of equal length matching the step count, with phase actually populated. A failed bind or device choice must return false with the error set.